The PulseAudio sink-mute helpers used by the tests (reading and setting the default sink's mute through pactl) are written out twice: once in the end-to-end program test and once in the shared program fixture header. Keep a single definition that both places use, so they cannot drift apart.

The end-to-end test that starts the real program defines sinkMute and setSinkMute as file-static functions. The fixture header defines inline versions that do the same thing with QStringLiteral. Both run "pactl get-sink-mute @DEFAULT_SINK@", wait up to 3000 ms, and return the trimmed stdout. Both run "pactl set-sink-mute" with "1" or "0". The two copies already differ in style, and any fix to one, such as a timeout or a different sink, could miss the other.

I'll move the pair into one shared test-support header, included from both the test and the fixture, and delete both local copies. The fixture's inline form suits a header, so I'll follow it. The call sites keep the same names, signatures and behaviour. The test file probably still needs QProcess through ProgramRunner.h or the new header, so that needs a check. No new test is needed. The existing tests that mute and unmute the sink should build and pass as before.